The sweep over every boundary-layer dialog setting (sections of 40 to 340 points, -20 to 20 degrees) has to accept a new outcome. A layer that separates at the nose cannot give a trailing-edge drag. It should come out as a reported failure, not as an absurd drag value, and the sweep must treat that as sound.

Right now expectSound asserts that bl.ok holds and that seam.messages is empty. It then counts separation warnings. That matches the old rule that a separation is only ever a warning. The solver is about to change in two ways. It will hold Thwaites' lambda to -0.09..0.25 inside H and the wall shear. It will also return an error when a surface separates before 5% of the chord, with a message saying the layer "separates at the leading edge". Some cases in the sweep, probably at the extreme angles, will then fail with that error, and the current ASSERT_TRUE(bl.ok) would stop on them.

I'll special-case only that failure. If bl.ok is false and the error contains "separates at the leading edge", I expect exactly one message on the seam, the reported failure, and skip the rest of the checks. Any other failure still trips the assert, so real regressions stay visible. The header comment needs a note about this exception.